Fresh module copies made by the test harness on Windows leave litter in the temp directory. The per-process folder is never deleted, and if loading a copy fails, the copied DLL stays behind because nothing cleans it up. Each fresh copy should be cleaned up completely, folder included, both after a normal unload and when loading fails, so test runs leave no temp files.

Right now `Module(bool fresh)` copies the DLL to `ardudf_<n>.dll` inside one shared `ardudf-test-<pid>` folder, and `unload()` removes only that file. The folder always survives. When `LoadLibraryA` fails, the constructor throws, the destructor never runs, and the copy is orphaned. Calling `unload()` there would not help either, because it returns early when `handle_` is null. On Windows a loaded DLL cannot be deleted, so the cleanup has to wait for `FreeLibrary`. That is unlike the POSIX side, which can delete the folder right after `dlopen`.

I'll give each copy its own folder, `ardudf-test-<pid>-<serial>`, and name the file plainly `ardudf.dll`. The folder is stored in a new `dir_` member, and `unload()` calls `remove_all` on it. `unload()` frees the handle only if there is one, but it still cleans up the copy either way. It also clears `copy_` so a second call does nothing. On load failure I read `last_error()` first, because `unload()` may overwrite the thread's last error, and only then call `unload()` and throw. The header needs `<filesystem>` for the new member. A test should check that no per-copy folder remains after a normal unload or a failed load, and that several fresh copies in one process load side by side.